The hostile-input test for cell names full of _xHHHH_ escapes is too gentle. It reads four names of 100,000 escapes each. A decoder that rewrites the string once per escape, doing one replace at a time, could get through that in a tolerable time, so a slip back to that kind of decoding would go unnoticed. I want the case made heavy enough that such a decoder would take minutes, while a linear decoder still reads every row. I also want the test file's long lines brought within the project's formatting width, matching the neighbouring files.

Today the escapes row builds a workbook with rateRows(4, ...), where every name is the escape _x6D66_ repeated 100,000 times, and it expects "request 4". The test's real purpose is to prove that decoding escapes costs time in proportion to the text. For one rewrite per escape, the cost is about the number of escapes times the string length. That grows quickly, but with only four names the total work may still stay below anything a person would notice when a suite runs. A time-based guard only works if the bad case is clearly slow, so the input has to be larger.

I want to raise both the number of names and their length. I plan 30 rows of 140,000 escapes each, with the expected outcome changed to "request 30". That makes a per-escape-replace decoder take minutes across the 30 names. A linear decoder still handles roughly four million escapes in total without trouble. I also want a short comment above the row explaining the size, so nobody later trims it back to something that no longer tests anything. Adding many more rows would make the suite slower without making the quadratic term any sharper. Going much longer per name risks hitting the input caps instead of testing the decoder.

That cap is the edge I need to check. The cell-text limit, inputcaps::kMaxCellTextBytes, fails once a cell's accumulated text would pass that many bytes. Each raw name is seven characters per escape, so about 980,000 bytes before decoding. I need to confirm that this stays under the cap, so the sheet is read and the result is "request 30" and not a failure. The decoded name is 140,000 characters of one CJK character. Any limit that applies to the decoded name should get the same look. If either limit is smaller, the row would test the cap and not the decoder, and I would have to shrink the escape count.

The rest of this file only needs reflowing to the formatter's width. That covers the find_if lambda in package, the twinWritten expression, and several QTest::newRow chains, such as the case-twin zip parts, the non-UTF-8 zip name and the 300,000-row case. None of this changes behaviour. Other test and support files are being reformatted in the same way, and the memory-probe helper is changing alongside. Those are separate concerns, though, and this file does not depend on them.

The test should fix one thing: this workbook is read completely into 30 usable lines, in a run that a linear decoder finishes quickly. A quadratic decoder should make the suite stall visibly. I should run the row alone once to make sure the expectation matches and that the row stays quick. I should also make sure that reading 30 names of about a megabyte each stays within the memory the harness tolerates.